When a process writing a data-folder file is killed before its final rename, a hidden temporary file like ".Calendar.ini.tmpNNNN" stays in the folder forever. Nothing can tell whether such a file belongs to a writer that is still running or to one that has died, so nobody dares remove it. These leftovers should be cleaned up by the next process that opens the folder. A temporary file of a process that is still running must never be removed, and neither must any name the program does not recognise.

Today WriteAndRename names its temporary file "." plus the target's file name plus ".tmp" plus a random number below 1000000. Nothing in that name says who wrote it. A later process that finds one cannot tell a half-written file that another process is about to rename from a file left by a killed writer, so any sweep would be unsafe. I will put the writer's process id into the name, followed by a dash and then the random part, so each name records its owner.

Next I need an exported predicate in the header, IsStrayTemporary, that the folder-opening code can call for each entry. It sits in the same file, so I have to close the anonymous namespace around it and reopen it afterwards. The parsing has to be strict. The name must start with a dot. Using rfind, it needs a ".tmp" that is not at position 0 and a last dash that comes after at least one pid digit and before at least one trailing digit. Everything between ".tmp" and the dash must be digits, with a guard against overflow once the value passes 1 << 30. Everything after the dash must be digits too. Old-style names without a dash, or names ending in a dash, are then not recognised and are left in place. Finding the last dash also copes with file names that contain dashes themselves.

To decide whether a process has ended, I use kill(pid, 0) and treat the file as stray only when that call fails with ESRCH. An EPERM result means the process exists, so the file is kept. I also exclude our own pid and pid 0. A reused pid errs toward keeping the file, which is the harmless direction. Where the sweep is called still needs checking, probably when Storage opens. The test should fork a child, wait for it to exit, and use its pid for an "ended" name. It should use getppid() for a "running" name, and add an old-format name and a trailing-dash name. Only the ended file should disappear after reopening, and the day text must still read back.